A relaxed game has no clock, so nothing ever ends it. When the board runs out of moves it is just replaced, and the player cannot quit to post a score. The relaxed game should end when the board runs out of moves after the player has swapped, or when the player asks to end it. Either way it should finish as a timed game does: the high-score table, name entry where the score qualifies, and the game-over sound.

Today settle_step returns TURN_IDLE when count_moves finds a move. Otherwise it dooms every gem and returns TURN_VANISH, so a stuck board is always cleared and refilled. That suits the timed game, where the clock ends play, but it leaves a relaxed game endless. I will declare one entry point, end_relaxed_game(bool out_of_moves), in this header. It guards on MODE_PLAY and TYPE_RELAXED and does nothing otherwise. It shows MOMENT_OUT_OF_MOVES only when the board stalled, not when the player quits, then calls end_game and plays SND_GAMEOVER. Both the settle path and a key (e, added to the key table as relaxed-only) can call it.

The edge case is a freshly dealt board with no moves. That must still be replaced, as in the timed game, not counted as the game's end. So I add a swapped_this_game flag, exported here. It is set in start_swap during MODE_PLAY and cleared in new_game. Tests should pin down three things: a dead board before any swap is redealt, a dead board after a swap ends the game with the message, and the e key ends the game without the message and does nothing in a timed game. The help line now depends on game type, so help_line_for's callers probably need updating.